A manual "Simdi Yedekle" run relies on shared global service state: the caller has to set the tick time before the call, and tests have to reset the global service. The run should get its time from the service context it is handed, so callers and tests stop touching global state and do not depend on order.

Right now manualRun receives only the RunController and the job data. The timestamp it builds the run with comes from global state. That is why the job editor calls setTickTimeFromClock() just before manualRun, and why this test's init() calls resetService(). The scheduler is already moving to an explicit ServiceContext. The editor's open mode is also moving off the global and becoming a setJobToOpen argument. So manualRun should follow: it takes a ServiceContext, calls takeTickTime() on it, and copies context.moment() into the params for both the folder and the Firebird cases. I want the call inside manualRun rather than leaving it to callers, because a caller that forgets would then run with a stale moment.

In this test I drop init() and resetService() and build a local ServiceContext for each case. The refusal path still returns id 0 and the translated two-line message. It takes the tick time first, which is harmless. Callers of manualRun, such as the editor and the screenshot tool, need form.context() or m_main.context() passed in.